The edit control's own context menu should grey out what cannot be done, and the conformance test currently checks that only for an ordinary, writable edit holding text. Two cases go untested. In a read-only edit, Paste should be greyed even when the clipboard holds text. In an empty edit, Select All should be greyed because there is nothing to select. Both cases need covering in the existing test so the menu matches the native behaviour.

Today the test AnEditsOwnMenuOffersWhatItsTextAndSelectionAllow opens the edit's menu four times. Each time it records the items through a `choose` helper that also picks a command, ending with paste, then undo. Afterwards it checks the greyed flags of each menu. After the undo step it just presses Escape to end the dialog. So `menus` ends up with four entries, and nothing exercises a read-only edit or an empty one. Those are the two states where Paste and Select All should flip to greyed regardless of the clipboard or the selection.

I want to inspect a menu without running a command. `choose` always picks one, so I'll add a small `look` helper. It asserts the menu is shown, records its items and dismisses it. The flow after undo becomes this. First set the edit read-only and open the menu, then look. Then clear read-only, empty the text with SetWindowText(""), open the menu again and look. Escape still closes the dialog at the end. The clipboard still holds "Hafen" from the earlier copy, so the read-only case really tests that read-only alone greys Paste. The expected count becomes six.

Index 4 is Paste and index 7 is Select All; the existing comment's layout with two separators puts them there. The test should pin down four things. Paste is greyed and Select All is enabled in the read-only menu (menus[4]). Select All is greyed and Paste is enabled in the empty writable menu (menus[5]). Each state is checked against its counterpart, so a control that greys everything would not pass. Whether the implementation already honours read-only and empty text in its menu state still needs a look; if not, that code changes too.